The table dialog cannot cope with large data sets. A table with more than 50 complete rows is refused outright, and the preview lists every row, so a big file would take seconds to show. I want users to choose which rows to load: all of them, a sample drawn from a code that gives the same rows again when the same code is used, or a range of rows. The preview should stay quick and say how many points it leaves out. A bad range or an empty entry should disable "Cargar" and say why.

Today `releer()` does all the work in one pass. It takes the chosen x and y columns and calls `leerColumnas` into a local `Datos`. It then fills `vista_` with one row per point, greying the inactive ones, and writes the count and any warnings to the status. `leerColumnas` counts the complete rows first and refuses anything over `maxPuntosDatos` with the "admite hasta 50 puntos" message. So a large table never reaches the preview, and the preview is never asked to list many rows. Once that cap goes away, both of these become problems: the user needs a way to narrow the rows, and the preview needs a limit.

The row choice is cheap compared with reading the columns. Reading means parsing every field, while choosing rows only filters numbers that are already parsed. So I split the work. `releer()` reads the columns into the members `datos_` and `motivo_`, which hold the parsed data and the reason it cannot be read. It tells the row chooser the size of the data, and then calls a new `elegir()`. `elegir()` asks the chooser for its current choice and applies it with `elegirFilas`. It then rebuilds the preview, the count and the state of "Cargar". When only the row choice changes, I call `elegir()` alone. I could re-run `releer()` on every change, but that would re-parse a hundred thousand fields whenever a spin box ticks.

The chooser lives in its own widget and header, because it has real state of its own: the mode, the sample code, and the range bounds. It can also be wrong on its own terms, for example when the last row comes before the first. Its `eleccion` reports that through the same `Mensaje` path, so `listo_` becomes false and the status shows the reason. The widget's `cambiada` signal also fires when `releer()` resizes it through `ponerTamano`. That would run `elegir()` with half-updated state, so I wrap the call in `llenando_`, which the dialog already uses for filling its own choices. I also set the tab order so the widget follows `columnaY_`. I give it the row count of the parsed data and `filasDatos`, so a range can probably be stated in the table's own rows rather than in point indices.

For the preview, I add a `kFilasVista` of 200. Only that many rows go into `vista_`, and a new `lblMas` label says how many more points will still be loaded, using a `%n` plural. The count in the status stays the full number of points. The grey-out check no longer tests for an empty `activo`, since `elegirFilas` probably always fills it. I need to confirm that, or the indexing will read past the end of the vector. The omitted-rows message changes to "sin número en x o y se dejan fuera". Rows with missing-value marks such as NA are now skipped along with empty fields, so "campo vacío" would no longer be accurate.

Elsewhere, `leerColumnas` loses the 50-point refusal and records `columnaX`, `columnaY` and `filasDatos`. `columnasNumericas` tolerates missing-value marks. The dialog's header comment should describe the row choice. Translations need the new strings. The example data set test has to skip sets larger than `maxPuntos` until the sample itself can take them.

A test should pin down several things, using a 1000-row table. The preview should hold 200 rows, and the label should read exactly "La vista muestra los 200 primeros puntos; se cargarán 800 más." A sample with code 4321 should give 100 points, and the same rows in a second dialog. A range of 20 to 10 should disable "Cargar" with "La última fila va antes de la primera." A range from 20 with an end past the last row should give 981 points starting at x = 20. An emptied entry should disable loading. The existing paste test should expect the new wording for omitted rows.